When the solver's internal model check rejects a model, the host process should not end. The failure should come back to the caller as an Error from that check, and the same Solver should keep answering later checks correctly: plain checks, incremental checks, and checks under assumptions. Embedders depend on this.

Right now a WrongModel raised during SolverState::check is not caught beside the memout case, so it leaves check as something other than an Error. For an embedding application that probably means termination or an exception type it never expected. My plan is to catch WrongModel next to the memout handler, reset the underlying solver the same way memout does, and rethrow it as Error with an "internal error: " prefix. I prefer the reset over keeping the solver as it is because its state can't be trusted after a bad model. Rebuilding it leaves the Solver usable.

A wrong model can't be provoked on demand, so I'll export a test-only torva::testing::failNextModelCheck that forwards to the internal hook and is kept out of the installed interface. The test asserts x > 200 and runs three rounds. Each round forces a failure and expects Error. It then expects Sat from the next check, twice plain and once with the assumption x < 250, and a value of x above 200. That pins down that the reset preserves assertions and that the solver recovers repeatedly.